The randomized corruption test for the RCT decoder only confirms that decoding of random byte streams stays within its buffers and reports a consistent status. It never checks that the decoded pixels are correct. Uniformly random bytes also rarely form long, overlapping back-references, so the decoder's block-copy fast paths get little exercise. I want that test to also compare every decoded byte and the decoded length against a plain, byte-at-a-time reading of the format. Its inputs should be biased toward realistic command streams, so that a wrong fast-path copy is caught rather than merely kept in bounds.

Today RctCorrupt.RandomStreamsStayInsideTheirBuffers runs 3000 rounds. Each round picks a width of 1 to 9 and a height of 1 to 7, fills up to 59 random bytes, and decodes them. It then asserts four things: done does not exceed the pixel buffer, the result is rct_ok or rct_corrupt, rct_ok coincides with a full decode, and untouched_from reports the tail past done still at the fill value. Nothing asserts what the decoded bytes actually are. A block copy with a wrong period or a wrong source offset would pass as long as it stayed in bounds.

Two things are missing, and I add both. The first is an oracle: a reference decoder written straight from the format description, with no fast paths, in an anonymous namespace in the test file. It fills the output with 0xCD like the real buffer, copies the first three bytes as the initial pixel, and then loops over commands. A command c at or below 0x7F is a literal run of c+1 pixels. c == 0x7F takes a 16-bit little-endian count plus 128, with a 3-byte header. Other commands are copies. The length is (c&3)+1, and length bits of 3 mean a 16-bit count plus 4. Selector (c>>2)&31 indexes table_dx and table_dy, and the source pixel is pos/3 + dx − dy·width. Copies go one byte at a time from earlier output, so overlapping runs repeat naturally. That is exactly the semantics the real decoder's block copies must reproduce.

Faulty commands need care. The reference stops without writing anything when a command is faulty. That covers a missing count byte, a literal that runs past the input or the output, a source that is negative or not strictly before the current pixel, and a copy that would overrun the output. It returns the position reached, so the test can assert equality of both done and the full pixels vector, including the untouched 0xCD tail. That assumes the real decoder also writes nothing for a rejected command. The existing untouched_from check suggests it does, but the reference must match it precisely or the test will fail spuriously. Input shorter than 3 bytes yields 0. Data that runs out before the picture is full simply ends the loop with pos < total, which matches a corrupt result with a partial done.

I considered seeding the reference with the real decoder's helpers, but that would share any bug. It is better to keep it naive and self-contained, using only table_dx and table_dy from the existing test file.

For the inputs, pure random bytes mostly produce garbage that fails early. I generate three random seed bytes and then up to 23 commands. About 60% are copies with a random selector and random length bits, with counted lengths kept under 44 so overlapping runs of many periods fit into these small pictures. About 20% are short literal runs of 1 to 4 pixels with their payload. The rest are raw random bytes, to keep the malformed paths covered. I raise the round count to 20000, since each round is cheap.

The test should pin down byte-exact agreement of the output and of done with the reference across every selector, both short and counted copy lengths, and self-overlapping copies. It should also keep the existing bounds and status invariants. I stream the round number into the failure messages so a mismatch can be reproduced from the fixed seed 1234.